Typing a value into the parameters panel's boxes, or stepping it with the arrows or the wheel, writes the selected fields' positions and float values straight from the GUI thread. The painter thread may be rendering at the same moment, and it copies those fields while holding their table's lock. The two race, so a render can read a half-written value and the program's behaviour becomes undefined. These panel edits should be ordered against the render's copies of the fields, the same way the field editor's own writes are, with no change to what the edit does or to how undo records it.

Today ApplyValueToSelectedFields and StepSelectedFields loop over mSelection and look up each field's Parameter with FieldParameter. They set mOwnWrite under a ScopedGuard, then dynamic_cast the parameter. A ParameterCoord2f gets its x or y replaced or stepped, a ParameterFloat gets SetValueIn, and anything else is skipped with continue. The writes happen on the GUI thread with no synchronisation. The render copies the fields under their table's lock in the painter thread, so the panel's unlocked writes race with it.

There is a shared helper, write_under_table_lock in parameter_table_write.h, and I am also using it for ApplyKeyframeValues. It takes a parameter and a callable and runs the callable under that parameter's table lock. I want each parameter's write wrapped in it. The simplest choice would be one lock around the whole loop. But the selected fields may not all share one table, and the loop also appends to written and does other bookkeeping. Locking per parameter keeps the held section small and matches what the helper is built for. It also keeps the mOwnWrite flag and the written list outside the lock.

The continue is awkward inside a lambda, because returning from the lambda would not skip the push_back into written. So I move the type test ahead of the guard. If p is neither a ParameterCoord2f nor a ParameterFloat, skip it before mOwnWrite is set. Inside the lambda only the two cases remain, so the float branch can use static_cast. The lambda captures by reference, so changed in ApplyValueToSelectedFields and moved in StepSelectedFields are still updated as before. The before and after comparisons stay the same, so a Return that moves nothing still counts as no edit. FieldParameter may return null. A null fails both dynamic_casts and is skipped, as before.

Setting values inside the lock may fire change callbacks while the lock is held. If any of those callbacks takes the same table lock again, that could deadlock. The keyframe path already runs SetValue under the lock the same way, but I still need to check how the helper treats nesting and what listeners run on these parameters. Undo capture over written is unchanged.

A test should run the painter in its own thread, rendering, while the GUI thread sets and steps a selected field's position and a float through PanelParameters. It should finish without a data race under a thread sanitizer or the watchdog. It should also check that the values land and that undo still restores them. The rendering-painter fixture factored out for the drag test fits this.